Large tables made of plain lines such as `name = 123` still cost 16 bytes per line, because each compact row keeps a copy of the parsed value's bits. For inputs with millions of such lines, this dominates peak memory. Rows should stop carrying value bits and read the value back from the source text when it is accessed. Parsing must still accept exactly the same lines, and keys, values and spans must read back unchanged.

At present `scan_plain_line` reads a run of bare-key bytes, blanks, `=` and blanks. It then either takes a run of digits and parses it into an `int64_t` with `read_short_decimal`, or accepts `inf`. It stores a full `Value` in `line.value` through `Builder::integer_value` or `Builder::float_value`, using `numeric_limits<double>::infinity()`. The row type is being reshaped so that it keeps only the key offset, a one-byte key size, a `RowForm` and the value's written size. Values are decoded on access by `Table::row_value`, so this fast path should stop producing a `Value` and produce a `PlainRow` instead. I record `RowForm::Decimal` or `RowForm::Infinity`, and I only validate the digits with `is_short_decimal` rather than computing the number. Building the row directly here is cheaper than handing a `Value` to the builder's general `row_for`, which would re-inspect the written text.

Because the key size is now cast to `uint8_t` here, I reject keys longer than `UINT8_MAX` up front, so that oversize keys fall back to the general rules instead of being truncated. The value size has to fit in the row's small size field. A short decimal is at most 18 digits and `inf` is three bytes, so that holds, but it is worth a check. The `PlainEntry` struct probably needs its value field swapped for `row`, so it still needs a look. The `<limits>` include gives way to `<cstdint>`. Tests should cover a 255-byte key accepted and a 256-byte key falling back, `inf`, and 18-digit decimals, with the values and spans read back through `row_value` matching what the general path yields.